A filtered view of an index can outlive the Python Index it came from. Once that index is gone, the view no longer follows later attribute changes of its objects. A second problem: when the source is narrowed, the slots of the removed objects are freed. A freed id can later be reused by a new object, and the view then returns that object even though it never selected it. A view should keep following its own objects, and it should only ever return objects it selected.

Today FilteredIndexCore holds shared pointers to the source's query_maps and items plus its own IdSet. It shares the attribute indexes and the object store, but not the IndexAPI itself. The comment says later attribute changes reach its queries, but I want that to hold even after the Python Index is gone. So I'll have the view keep the IndexAPI alive and read query_maps() and items() through it.

The id-reuse problem can't be fixed by ids alone. A slot emptied by a narrowing and then refilled looks exactly like one of the view's own members. The fix is a per-index store stamp. store_item becomes a member that gives a new stamp when a different object lands in a slot and keeps the stamp for the same object. The view records the source's stamp after its ids are evaluated, and for_each_item skips placeholders and items whose stamp is newer. Views narrowed from a view inherit the parent's stamp, because their ids are a subset chosen at that stamp. index_collect gets UINT64_MAX so it sees everything.

collect_items and rebase should both go through for_each_item, and rebase must use store_item on the new index. Tests should narrow a source, add a new object that takes a freed id, and check that an older view excludes it. They should also check that a view still sees attribute changes after its Index is dropped.